The sale test suites keep repeating the same setup: a product file with items A and B at ten each, then opening the sale state. The finish test also opens the rental file by hand to read it back, and writes a corrupt file through a raw stream. Its largest case re-checks stock, sale numbering and customer numbering, which the kill tests already cover. I want one shared stocked desk for these suites, shorter field assignments, and a finish test that checks only what no other test does. That makes a failure point at one cause and keeps the suites easy to change.

Today SaleFinishTest derives from SaleDesk and has its own SetUp. That SetUp writes a Products file holding makeProduct("A", 10) and makeProduct("B", 10), then calls state.Open(). SaleEditingTest has the same SetUp line for line. The desk header is the natural place for this, so I'll add a stocked variant of SaleDesk there that does exactly that SetUp. SaleEditingTest then becomes a plain alias, and SaleFinishTest derives from it and keeps only its FinishEntries and the rentals() helper. ProductFiles.h moves into the desk header because that is where writeProductFile is now called. The finish test no longer includes it, and it no longer needs fstream either.

rentals() currently builds a DataFile and calls tryOpen in Read mode. It reads only when the cause is None, so any other failure quietly returns an empty list. I'll switch it to ReadRentalFile on the path, which returns a cause. I'll accept exactly two causes, None and NotFound, and stream the cause into the failure message. A missing file still means "no rentals yet", which some cases depend on. A damaged or unreadable file now fails the test instead of looking empty. That edge case is the reason I'm not simply copying the old shape.

The big case, SaleStockCustomerAndRentalsAreStoredTogether, checks four things. It stores a walk-in sale first so the rental lands on sale number 1. It checks stock of A and B down to 7 each, checks that the new customer got a nonzero number that matches the stored sale, and matches the rental's sale and customer numbers. The kill tests already own the claim that stock, customer numbers and rentals are written together, so I'll drop that part here. What stays is what only this test shows. It sets the name "New Person" and enters a single rental line using item "b", lowercase, with mode 1. After finishing, exactly one rental exists, with itemNumber "b" and quantity 3, so the item is kept as typed and not normalised to the product's case. The customer is then found under "new person". The existing tail is unchanged: it starts the next sale, enters "NEW PERSON", and checks that the customer is neither added again nor renamed. I'll rename the test to say that, and replace the old inline comment with a short comment above it.

Since the walk-in sale is gone, nothing in the reworked case relies on record numbering, and line slot 0 now carries the rental. I need to make sure the later half of the case doesn't quietly assume a second stored sale or slot 1. It only uses slot 0 with item A, which should be fine.

The failure case plants a rental file whose count bytes are all 0xff followed by four zeros. I'll write those bytes through writeBytes instead of a raw ofstream, keeping the same eight bytes. In the cancelled-payments case, the two separate stock checks become one pair comparison against 8 and 9, so one failure shows both values. Alongside this, the desk's line() helper and a few other tests assign related fields through std::tie; the desk header gains tuple for that.

For verification, the whole finish suite should still pass on the shared fixture. The failure case must still leave every file and the screen untouched, and the cancelled-payment case must still record the rental only once. The trimmed case must fail if a rental's item were uppercased, or if a differently-cased name created or renamed a customer.